Two problems get in the way of using the configurator with the J1939 simulator. First, when a close of the main window is asked for during a config download, another event filter on the window that was installed after the download object (a shut-down hook, say) still sees the close request at once, before the exchange ends. It should see it only when the window actually closes. Second, the simulator's pseudo-terminal path changes on every run, so the COM port mapping must be edited each time. A stable path that goes away when the simulator stops is wanted.

Today ConfigDownload installs itself as an event filter on the window once, in its constructor, and holds back a close that arrives while an exchange runs. It remembers the request in closePending_ and carries it out in end(). Qt calls the most recently installed filter first. So any filter put on the window after the ConfigDownload was built sees the Close event before ConfigDownload can swallow it. A shut-down filter would therefore react to a close that never happens, or that happens only seconds later.

I could ask callers to install their filters before building the download, but that ordering rule is fragile and nothing enforces it. I'd rather have ConfigDownload install its filter in begin() and remove it in end(). Reinstalling it each time puts it at the front of the chain for the length of the exchange, and outside an exchange it is not in the chain at all. The order matters in end(): remove the filter first, then reissue the pending close, so the real close passes straight through to the other filters and to closeEvent. Both calls need the window_ null check that end() already uses. The test installs a counting filter after the download object is built. It requires that filter to see no Close during the exchange and exactly one afterwards, when the window closes. It requires a second one when the window is shown and closed again with no exchange running.

For the simulator, I'll add a --link PATH option that makes PATH a symbolic link to the device. If a symbolic link is already there, it is replaced. Anything else at that path is left alone, so symlink then fails, and the program complains and exits with 1 rather than deleting a user's file. The link has to be removed on every normal end: end of standard input, "quit", and also SIGINT or SIGTERM, since people will stop it with Ctrl-C. A handler that only sets a flag can be missed if the signal lands just before poll. So I'll block both signals, switch to ppoll with the original mask, and check the flag right after the wait. That way a signal ends the wait at once, and run() returns 0 and the unlink happens. The usage text needs the new option and a clearer example of the [Ports] mapping.

The test helper SimulatorProcess needs a way to end the process and learn whether it exited by itself with status 0. Closing the write channel and waiting, with a bound of 5000 ms, gives exactly that.

The new test makes a link in a QTemporaryDir and checks that its target is the reported device. It maps COM1 to the link path, selects that port, and runs a download that must be accepted. After finish, it checks that the link is gone, both through exists and through isSymLink, since a dangling link would fool exists alone.